The reliability tests and the soak tool include their helpers by bare file names such as "Sentences.h", "PseudoTerminal.h" and "FolderWatch.h". That only works because a support folder sits on the include path, so the headers' origin is unclear. It also blocks reuse: other tools cannot use the generic pieces without pulling in the test tree. I want the generic helpers to be reusable outside the tests and the test-only helpers to stay with the tests, each included by a project-rooted path. The tests must behave exactly as they do now.

Right now this device-loss test includes six helpers by bare name: FolderWatch, ProgramProcess, PseudoTerminal, Sentences, TempFolder and TerminalFeed. It builds the numbered RMC lines it sends with calls like sentences::Rmc(1) and sentences::Rmc(99).substr(0, 30). The other reliability tests and the soak tool use the same pattern. They also use sentences::Other and sentences::RmcNumber, and some of them build a FolderWatch to count hand-offs. All of this depends on a single flat include directory, and nothing at the include site says which helpers are tied to driving the program under test and which are generic.

The helpers fall into two groups. The pseudo terminal, the temporary folder, the numbered sentence generator and the polling wait do not depend on the program. They belong in a shared kit under tools/kit. Launching the program, feeding its terminal, reading as a host, counting hand-offs and sampling resident memory only make sense for these reliability checks, so those go under tests/reliability/support. I'd rather write the full project-rooted path in every include than keep several search directories, because duplicate names across directories then resolve silently to whichever comes first.

The sentence generator moves into the kit, so a bare "sentences" qualifier is too vague. Its lines carry a number that RmcNumber can read back, so I'm renaming the qualifier to NumberedSentences. The call sites read the same apart from the prefix, and Rmc, Other and RmcNumber keep their meaning. WaitUntil probably comes along with the old folder-watching header today. It gets its own kit header, so this file includes it directly. This file never builds a watcher, so it drops that include altogether. The racing-host test, the write-failure test and the soak tool do count hand-offs, so they move to the tally helper. The soak tool also picks up the resident-memory sampler from the support folder.

A few details need care. The cut-off sentence in UnplugMidSentence still has to be the first 30 characters of Rmc(99). The feed test still sends the first 30 characters of Rmc(2) and waits until it is taken. The glued-sentence test keeps comparing against Rmc(1) and Rmc(2). With the longer qualifier, the qWaitFor line in CutOffSentenceIsNotGluedToTheNextReceiversFirst runs past the line limit, so I'm wrapping it rather than shortening the lambda. The expected file contents stay the same: the final Rmc(4) with a CRLF in mmfile.dat and "x\r\n" in mmfile.flg.

Some things outside this file have to change too. The build targets for the tests and the soak tool need the project root on their include path, probably in place of the old support directory. The kit sources need a target of their own that both the tests and tools can link. Every remaining user of the old names has to move at the same time, or the build will break. I still need to check whether anything else in the project includes the old headers or calls sentences:: directly.

This is a move and a rename. No behaviour is supposed to change, so I'm not writing new tests. The existing device-loss, working-folder, racing-host and write-failure tests and the soak run are the check. They have to compile against the new paths and pass with the same expectations. If any expectation needs changing, that points to a mistake in the move rather than a reason to update the test.